The boot dialog tests exercise the dialog in isolation. Nothing checks the path the real program takes. In that path, a node configured for console boot has its node thread open the boot dialog with the node's name in the title. While the dialog is open, the tray's "&End" entry should be greyed out. If the link drops while the dialog is up, the main frame should close the dialog and pop the status window up, and the open-window count should stay correct. We want an end-to-end test against a simulated daemon that covers this.

The tests in this file drive CBootDlg directly, so the wiring between the main frame's node monitors, the boot dialog, the tray menu and the status window is never exercised together. I want one test that follows the program's own path. It starts a moxel::test::Daemon with a single simulated board in console boot mode and node name "Mill". It then builds a real CKestrelApp and CMainFrame from the daemon's Kestrel32.conf and calls StartMonitors. This puts it in a separate anonymous namespace as a plain TEST rather than the BootDlgTest fixture, since it needs the whole frame rather than a lone dialog.

The dialog is created by a node thread, so the test can't hold a pointer to it. It has to scan QApplication::topLevelWidgets for a visible CBootDlg whose Busy() is 0 and poll with Until. Once the dialog is found, I pin down four things. The title is "Kestrel32 - Node0 : Mill". app.open_windows is 1. The last tray action is "&End" and it is disabled. No status window exists yet.

Then I use cncsim to bring link 0 down. The expected result is that the frame shows its status window and the boot dialog goes away, polled together so neither half can pass on its own. The open-window count should settle back to 1, because the status window replaces the dialog. That edge matters: a count that drops to 0 or climbs to 2 would mean the bookkeeping is wrong in the handover. Every wait goes through Until because the changes arrive asynchronously. frame.Shutdown runs at the end so the monitor threads stop before the daemon is torn down.